When xm2wav is told to write to standard output with "-" and standard output is an interactive terminal, it pours binary audio onto the screen and garbles it. It should refuse instead, explain on stderr that standard output is a terminal, and exit with status 1.

At present, openDestination treats the standard-stream path by putting stdout into binary mode and using it as the destination. It never checks where stdout leads, so a user who forgets to redirect gets raw WAV bytes dumped into their terminal. The fix belongs at that same entry point. When the path is the standard stream and isTerminal(stdout) holds, it prints "xm2wav: standard output is a terminal; redirect it to a file or a program" and returns false, before setBinaryOutput runs. I still need to confirm that isTerminal exists for each platform and that a false return makes the caller exit with 1. Pipes and files must keep working unchanged.

The existing StandardOutput test already covers the redirected case. To cover a real terminal, I run the converter under "script -qec" so it sees a pseudo-terminal, and I capture the transcript to terminal.txt. Because script passes through the status of the whole shell command rather than of xm2wav, the inner command echoes "status $?". The test then asserts that the transcript contains both the message and "status 1".